Loading a JSON file does not reliably reject content after the first value. A file holding a second value or a stray bracket after a complete document should load as null, so broken configuration files are noticed. Device replies parsed from strings should keep today's leniency.

Today parse_file and parse_string are both documented as returning null when the text "does not parse completely". That wording leaves unclear whether trailing content after a finished value counts as a failure. For files, I want a document to be exactly one value. White space and comments after it are fine. A second value or a leftover bracket after it should make parse_file return null, silently like the other failures. For parse_string, the input is a device reply, which may carry extra bytes after the value. So there I only require the value itself to parse completely and say explicitly that what follows is not examined.

I keep the two behaviours apart instead of making both strict. Tightening parse_string would probably break device replies that currently work. The parse_file implementation, and probably any shared parser it calls, still needs a look. I need to confirm that its end-of-input check skips comments and white space and then demands the end of the text or the 0xFF cut point. Tests should check the following. A file with a trailing comment still loads. A file with two values or an extra closing bracket gives null. parse_string with trailing garbage after a valid value still returns that value.